Two spots in PowerGLMM are hard to read because of their local names, though they compute the right thing. In OrthonormalContrastForms, the projection matrix is called T and is passed to MatMulOp right next to the 'T' transpose flag. In UnivariateCommon, the loop that rescales psi calls each element by a generic name. I want names that say what these are, with no change to any numeric result.

In OrthonormalContrastForms, after the SVD of A sets the rank, a matrix of A.cols() by rank is filled with right(j, k) / values(k). It is then used to project H and SigmaStar into HUni and SigmaStarUni through MatMulOp('T', 'N', …) and MatMul. Because that matrix is named T, a call like MatMulOp('T', 'N', T, H, th) reads as if the flag and the operand were the same thing. The columns are a scaled orthonormal basis of the contrast space, so I am naming it basis. I am renaming only the variable, not changing the transpose flags, which keeps the calls exactly as they are. In UnivariateCommon, each psi element is divided by the largest absolute end value, and anything at or below 1e-12 in magnitude is snapped to zero. The comment in OrthonormalContrastForms calls these values the share of H along each eigenvector of SigmaStar, so share is a better loop name than value, and it cannot be confused with the values vector from the SVD.

Both renames are local to one block each, so nothing outside these functions needs to change. I should still check that neither new name shadows a member or an outer variable in its scope. The existing power tests should pass unchanged. If no test pins HUni, SigmaStarUni and the normalised psi for a rank-deficient contrast, it is worth adding one that checks these stay identical.